Section expansion reports its failures by writing into the project-wide last-error text, which is global state. Callers and tests have to clear that text before every expansion and read it back afterwards to learn whether an include cycle or runaway nesting stopped the expansion. This couples the template expander to the project context and makes results depend on whatever an earlier call left behind. Expansion should instead hand its failure message back alongside the pieces, so each caller decides what to do with it.

Today the expander's `fail` stores the message in `projectContext().lastErrorText` and then throws an empty `ExpansionStopped` to unwind every nesting level at once. `expandSection` swallows that exception and returns only the vector of pieces, adding an empty piece if there are none. So the only sign of failure is the global, and the tests clear and check it around every call.

I'll make the thrown struct carry the message, and make `fail` static because it no longer touches any member. `expandSection` will return a small result holding the pieces and an optional failure, and both overloads change their return type together. I'm keeping the exception for unwinding because it still suits deep recursion. I'm only moving where the text goes. The empty-piece guarantee stays, so callers can still rely on at least one piece even after a failure. The project-context include then becomes unnecessary here.

Callers need updating. `AGParser::GetSession` should copy a failure into `lastErrorText` itself, so scripts see the same behaviour as before. The compile path should pass the failure through explicitly, and it probably makes sense for `ParseToScript` and `RaiseGenError` to take messages directly too. The tests should assert that `failure` is `std::nullopt` on successful deep includes and equals the expected text for cycles and runaway nesting, with pieces still non-empty. They should no longer reset the global.